The demo list's row class has to spell out every virtual in the skin list tree-view item interface: about two dozen empty mouse handlers, reserved slots, focus hooks, plus hand-kept fields for custom data, index, selection and visibility. The row really only cares about its height, drawing, hover, level and expand state. This boilerplate hides what the row actually does, and every new list item type will have to copy it. Rows should only need to write the behaviour that differs from the defaults, and keep their current look and behaviour.

Today CDemoRow derives directly from UI::ISkinListTreeViewItem and overrides everything. Most overrides do nothing: SetOwner, SetFocus, KillFocus, the ReservedSlot entries, the button and double-click handlers, OnMouseMove, SetRectangle. AcceptDoubleClick returns 0 and OnSetCursor returns FALSE. The rest is small bookkeeping. SetCustomData and GetCustomData use m_data, which starts at 0. SetIndex and GetIndex use m_index, which starts at -1. Select and Unselect flip m_selected, and IsHidden and SetVisible keep m_hidden as the negation of visibility. The row's own logic is small: GetHeight picks kTableRowHeight or kPlayerRowHeight, Draw paints from the selection and hover state, OnMouseEnter and OnMouseLeave track hover, and GetLevel and ToggleExpandState handle the tree.

The cause is that the interface has no default implementations, so each concrete item has to restate them. Any other item type in the project probably repeats the same stubs. I plan to add a reusable base, CSkinListViewItemBase, in a new listview header. It will own the common state (custom data, index, selected, hidden) and the no-op defaults. I'll make it a template on the interface it implements, so the same base can sit under the plain list item interface and under ISkinListTreeViewItem. Tree-only members like GetLevel and ToggleExpandState stay the job of the concrete row. I prefer this to putting defaults into the interface itself, because the interface's slot layout, with its numbered reserved slots, looks deliberately fixed, and I'd rather not touch it.

The base has to reproduce the current defaults exactly, or the demo changes behaviour. Index starts at -1, custom data at 0, and a row starts unselected and visible. AcceptDoubleClick returns 0 and OnSetCursor returns FALSE. The mouse hooks must stay virtual and overridable, because the row still overrides OnMouseEnter and OnMouseLeave to track hover. GetHeight and Draw are specific to each row, so the base should leave them to the derived class rather than guess a default.

The row's own IsSelected() accessor goes away, and Draw calls the base's IsSelected() for both the back colour and the text colour. The base has to expose it publicly and callable on a const object, as the old accessor was. Other code may read it through a CDemoRow pointer, which I still need to check, so it should have the same signature. IsHeader stays on the row.

In CDemoRow, everything the base covers comes out, along with m_data, m_index, m_selected and m_hidden. Only m_text, m_level, m_header, m_hover and m_expanded remain. The row needs an include of the new base header. Any other item classes in the project could be moved onto the base too, but each needs a check that its current stubs match the defaults before it switches.

A test should create a default item from the base and check the starting state: index -1, custom data 0, not selected, not hidden. Then SetIndex and SetCustomData should round-trip. Select and Unselect should toggle IsSelected, and SetVisible(false) should make IsHidden true. For the demo row, GetHeight should still differ between header and player rows, and selecting a row should still change how it draws.